The reader-open benchmark breaks an open into steps: filled, loaded, started, document, first page, painted and complete. It does not say when the pictures the page asks for after its load have all arrived. Without that, nobody can tell whether prefetching pictures lands before or after Jstart, or how it weighs on the open. The benchmark should report that moment too, alongside the other steps.

Today ReaderOpen::Steps holds the template fill, the load, the start, the document, the first page's pictures, the paint and completion. The page-side steps are read from the page's "tessel-…" performance marks and given in milliseconds after the push. No step covers the pictures the page requests once it has loaded. Those requests can finish before or after Jstart, so they cannot be ordered as a fixed stage. I'll add a `warmed` field to Steps, defaulting to -1 like its neighbours, so a run that never reaches that mark reads as missing rather than as zero. I'll place it between `loaded` and `started` because it comes after the load. I'll extend the header comment to say the moment can come either side of the start.

Other code has to follow. openReader reads the "pictures" mark into the field. stepsJson and stepsFrom carry it across the child process, and stepsFrom falls back to -1 when the key is absent. printSteps and printSummary gain a column and a description of it, and the format string must have exactly one more %8.0f. A test should check that `warmed` survives a JSON round trip and stays -1 when the mark is missing. The page script probably still has to set the "pictures" mark, and that needs a look.